Building the inverted file gets slow and memory-hungry on large databases. The builder keeps each term's postings in its own growable list inside a hash map keyed by owned strings. Every posting added means a hash lookup and possibly a fresh allocation, and every term is held as a separate heap string. I want the builder to hold terms and postings more compactly and to sort them faster. Its results must not change: the same terms in the same dictionary order, the same postings, duplicates still dropped. The deep check that compares records against the stored inverted file must keep working unchanged.

Today the builder's sortTerms() fills a vector of const std::string pointers into the keys of its unordered_map. postingsOf() returns a const reference to the map's vector for a term, through at(), so it throws for a term never added. compareTerms here depends on both. It walks the expected terms against the stored ones with paddedLess, dereferencing each pointer. It calls postingsOf on matched terms and mismatches that vector against the stored postings to report term-missing, term-extra or postings-differ, up to options.differenceLimit listed differences, with the rest only counted as faults.

The builder is being reworked. Terms get numbers from a StringNumbers table, and postings are appended flat with their term number, then grouped and sorted. Term text then lives in that table rather than in map keys, so the natural thing to hand out is a std::string_view, and postingsOf becomes a std::span<const std::uint64_t> over the grouped array. I prefer these views to copying terms into strings for the checker: copying would bring back the per-term allocations the rework removes. The cost is that the views stay valid only until the next add(). compareTerms adds nothing while it walks, so that limit does not matter here.

In this file the expected vector becomes string_view, and the comparisons drop their dereferences. I assume paddedLess accepts string_view; it still needs a look that it has an overload or takes string_view parameters. The difference lambda takes a string_view, but fault() presumably wants a std::string, so I convert there. quoted() probably takes a string too, so I build strings where messages are made. std::mismatch works the same on a span's iterators, and the w - want.begin() arithmetic still gives the posting index. The MFN taken with >> 40 is unchanged.

Edge cases are in the builder. postingsOf for an unknown term now yields an empty span instead of throwing. Postings added after one sortTerms must merge into the next sort with duplicates dropped. A builder test should pin down that terms come back upper-cased and in padded dictionary order, that a term's postings are sorted and deduplicated across two sorts, that an unknown term gives empty postings, and that postingCount is correct.